The bench panel, the developer window that drives an emulated receiver-and-mouse box, can only show and drive one box. A gang station now runs several slots, each with its own emulated box on its own hub port, and there is no way to plug or unplug, switch devices, set faults or read the EEPROMs of any box except the first. The panel should let me pick which slot's box I am looking at and act on that box alone. Bench time should keep running in every box. With a single box the panel should look as it does today.

Right now the panel keeps one reference, bench_, and every handler goes through it. That covers the plug button, fresh unit, the mouse and keyboard switches, the move button's press and release, the bind button, the fault checkboxes and refresh(). The 200 ms timer calls checkTime() on that one bench and then redraws. A gang bench has several Bench objects, one per slot, and the panel has no notion of them. Any box beyond the first gets no operator control. Its bench time only moves if something else calls checkTime() on it.

I'll hold a vector of Bench pointers and a current slot number, and route every handler through a box() accessor that returns the shown box. The existing single-bench constructor then just delegates with a one-element vector, so callers that pass one bench don't change. For choosing the slot, a QTabBar above the rest of the grid fits. It needs no second copy of the widgets, since every slot uses the same controls and only the data behind them differs. Each tab is named "Slot k" and carries the box's receiverPortPath as its tooltip. The tab bar is hidden when there is only one box, so the single-box panel looks as it does today. The grid rows move down by one to make room. The state line gets a "Slot k (port) · " prefix only when there are several boxes, because the tab label alone doesn't say which hub port the box sits on.

Fault checkboxes are the part that can go wrong. They drive applyFaults(), so when I switch slots and set each box's checks to that box's faults, I must not apply the new states back to any box. I'll put the initial sync and the sync on slot change into a showFaults() helper that sets each checkbox under a QSignalBlocker. That way the checks only show the box's faults, and no box picks up another's. The constructor's own first sync goes through the same helper.

The move button has a press/release pair, and the slot can change between the two. If release went through box(), the first box's mouse would stay "moving" for good and another box would get a spurious stop. So the press handler remembers the box in moving_, and the release handler stops that box and clears the pointer. The timer calls checkTime() on every box, not just the shown one, since pairing windows and the unplug fault run on bench time in each box. refresh() takes one local reference to the shown box, so the hold() lock and every value it reads come from that same box. showSlot() ignores out-of-range numbers and the slot already shown. It only sets the tab bar's index when that differs, so the currentChanged signal it fires doesn't loop back with any effect.

The header needs the multi-box constructor, the boxes_, slot_, slots_ and moving_ members, and the declarations of showSlot and showFaults. slot_ has to start at 1, since the guard rejects a repeat of the current slot. The tab bar emits currentChanged with index 0 when its first tab is added, but that comes before the connection is made, so no call reaches showSlot. Whoever builds the gang station probably has to pass all the slot benches in, and that still needs a look.

Tests should pin down the following. With one box, the tab bar is hidden. With several boxes, there is one tab per box, and each tooltip is the box's port. Switching tabs shows that box's faults and leaves the other box's faults unchanged. Plug and fresh-unit act only on the shown box. A move press followed by a slot switch and then a release stops the first box's mouse. The timer advances every box.